Failures in the SHA-256 helpers currently come back as a bare bool or a raw OS error number. The caller learns that hashing failed but not what failed, or on which file. Hashing should report failures the way the other platform calls are moving to report them: as a status that carries the operation, the path and the OS error. Open, read and digest failures should then read clearly in logs and messages, on both POSIX and Windows.

Today Sha256::Final returns a bool. Sha256File fills a result with an ok flag and a uint32_t os_error. On a failed open or read it copies errno into os_error. When Final fails it sets EIO, because OpenSSL's failures have no errno. Callers get a number and nothing else: no verb, no path. Other platform functions are being moved to return Status, which is built through StatusFromOsError with a "what" string. Hashing is now the odd one out.

I'll make Final return a Status. On failure it uses StatusFromOsError("SHA-256 digest", EIO), with a comment that EIO stands in because OpenSSL sets no errno. Sha256File keeps the result struct, since it still needs hex and size. I'll replace the ok and os_error fields with a status field and an ok() accessor. The open, read and hash paths then build statuses named "open", "read" and "hash" followed by the file path. For the hash path I take os_error() from the status Final returns, rather than hard-coding EIO a second time. errno gets captured into a local right away, before any string building can change it. The Windows version needs the same shape: PathToUtf8 for the path, and ERROR_INVALID_FUNCTION as the code when BCryptFinishHash fails.

Every caller that reads r.ok or r.os_error probably has to switch to r.ok() and r.status; I still need to find them. Tests should pin down three things. A missing file yields a non-ok status whose os_error is ENOENT. A second Final call fails. A normal file still gives the correct lower-case hex digest and size, with an ok status.